The mirror tool carries out every copy and delete one after another, and a user cannot say how many workers should run. I want a /THREADS:n option that takes a count from 1 to 64. With no option, the run chooses. A value that is not such a count must refuse the run with a clear message rather than guess. More workers must still leave the same tree and print the same output as a single worker.

Today the option table in apply_key holds plain keywords and prefix keywords such as COPYALL, QUIET and LISTONLY, and RunOptions has no worker count. I'll add a "THREADS:" prefix row that hands the text after the colon to a parser. The parser accepts only 1 to 3 decimal digits with a value from 1 to kMaxThreads, which is 64. Anything else sets threads_invalid and resets threads to 0. An empty value, 0, 65, "4x", "-1", a leading space and a value far too long must all fail. The length cap rejects a value long enough to overflow the running total, though the loop still reads every character and the total can wrap. The last /THREADS: given wins, so a bad value after a good one still marks the run invalid. A bare /THREADS with no colon matches no row and stays an unknown option, which the parser ignores.

run_command_line must refuse an invalid run before anything else happens: the fixed message goes to stderr, the exit code is kExitRefused, nothing is printed to stdout, and no destination is created. The parser test should pin the default of 0, the accepted bounds, last-wins, each bad form, and the no-colon case.